The tester can only be reached over a local serial device, so nobody can work with a tester that sits behind a serial-to-network bridge. I want --port to also accept tcp://HOST:PORT (raw) or rfc2217://HOST:PORT (telnet) and treat it as the tester's line. In the GUI, such a line should appear in the port list as a normal "Com n" entry that shows its address. It should be offered even when it cannot be reached yet, because a bridge may be switched on after the program starts.

Right now PortCatalogue puts every command-line device into m_ports with the description "named on the command line", and then adds the system ports. usableNumbers() offers a number only if a SerialLink probe can open its device. The port list text comes from the static entryText(n), which knows only the number. A bridge address therefore can't be told apart from a device. Probing it would also mean a network connect that can take seconds, with SerialLink::ConnectMs set to 5000. And a bridge that is still off would quietly vanish from the list.

So in the constructor I parse each extra device with LineAddress::parse. When it parses and isNetwork() is true, I store line->name(), the description "serial-to-network bridge" and a new network flag. If it doesn't parse or isn't network, the entry stays as it is today with the flag false, and system ports also get false. The mains already reject unparseable --port values before this point, but falling back to the old entry keeps the catalogue from failing on its own. usableNumbers() skips the probe for network entries and offers them directly. I put the bounds check n <= m_ports.size() in front of the index, because device(n) can cover numbers beyond the list, for example COMn on Windows. Probing every line was the option the code pointed to, but it would stall the scan.

entryText is static and can't see the list. I add an instance entry(n) that returns "Com%1 %2" with the address for network ports and falls back to entryText otherwise, and FrmOrva::scanPorts switches to it. numberOf still has to read the number back out of that text. Tests should check three things: a tcp:// argument is listed without a probe, its entry text includes the address, and a plain device still gets the old description and probing.